When the connection to the database server drops during a save, the program handles it badly. It tries to reconnect exactly once and at once, often before the server is back. If the drop happens during the commit itself, it rolls back and may run the work again, even though the server may already have stored it, so the change could be stored twice. A failed try also leaves its written values in the record sets, so a retry or the user's next save starts from wrong rows. Saves should survive a brief outage, and the user should be told honestly when the result is unknown.

Today `runSave` calls `saveOnce` and repeats it up to `kConflictRetries` times while the result is a conflict, with a short random pause that grows each time. After that, a read-only or lost result leads to a single `db.reopen()` and one more `saveOnce`. `Transaction::commit` runs COMMIT through `runStatement`, which calls `q.exec` directly, and on any failure it calls `rollback()` and returns the error. A lost connection is therefore treated the same before and during COMMIT, and the work may run a second time after a commit that actually reached the server.

The core distinction is when the connection went. If it went before COMMIT was sent, the server has undone the transaction, and running the whole work again on a new connection is correct. If it went during COMMIT, nobody here can tell whether the work is stored. In that case I want `commit` to give up without a rollback, since there is no live connection to roll back on. It will mark itself inactive, clear `m_db.m_transaction`, and turn the result into `StoreResult::kUnknownCode` with a message that says the outcome is not known. Clearing `m_transaction` matters because `Database::connection()` only reconnects a lost connection when no transaction is registered. `runSave` must then never rerun such a save. I expect the unknown code to stop `lost()` from reporting true, but I still need to check that against StoreResult's `lost()`. I also route `runStatement` through `db.execute` rather than `q.exec`, probably so that the Database notices a lost connection at one place.

For the reconnect itself, one immediate `reopen()` is too hasty. I will split the read-only case, which keeps its single reopen, from the lost case. The lost case gets a few tries of `db.reconnect()`, pausing `pauseMs * i` before each try after the first, and runs the work again as soon as one succeeds. The defaults are `kReconnectTries` tries and 250 ms, set through `setSaveReconnectTries` so that tests can make them short. If every try fails, the lost result goes back to the caller. The user keeps their entry, and the Database's own timed reconnect in `connection()` carries on later.

The record-set problem needs a snapshot. A new helper, `attempt`, copies every RecordSet the caller names before a try and copies the copies back if the try fails. Every rerun (conflict, read-only, reconnect) and the user's next save then start from the rows as they were read, not from new rows or stored values left by the failed try. `runSave` takes a `QList<RecordSet*>` that defaults to empty, so callers that don't pass one behave as before. Copying by value assumes RecordSet is cheaply copyable, which I should confirm. Nested saves (`db.inTransaction()`) stay a plain `saveOnce` with no snapshot, since the outer save owns the retry.

The header's comment and declarations change with this: the `records` parameter, `kReconnectTries`, `setSaveReconnectTries`, and a description of the unknown outcome. Callers that write through record sets should pass them. The load tool can exercise all of this against a real server restart.

Tests should pin down five behaviours. A connection lost before commit reconnects and runs the work once more, with the record sets restored first. A connection lost during commit returns the unknown result, runs nothing again, and leaves the database without a current transaction. Record sets come back unchanged after a failed try, including after conflict retries. With reconnect tries set to zero, the lost result returns at once. The read-only reopen behaves as before.